Waiting loops in supervision and the Java probe, such as waiting for a tree kill to take effect or for an instance's exit entry to appear, each poll on their own, and at least some run on real time rather than a clock they are given. Tests of timeouts therefore sleep for real and race live processes. I want one shared poll loop that waits on an injected clock, so tests can drive deadlines with a manual clock and check exactly how often it looks and sleeps.

Today waits like process_tree_kill and wait_exit_entry take only a duration, and runtime_smoke and run_java_probe take no services, so a test of a timeout such as "runtime smoke timed out after 1 seconds" spends real time. Each caller probably keeps its own small loop, with its own idea of whether it looks before the first sleep and how the last interval lines up with the deadline. I would rather have one function in the platform layer, taking a clock, a timeout, an interval and a predicate, and route these callers through it. Then a ManualClock can stand in, and its before-sleep hook gives a test a place to hold time until a real child has done something, such as the grandchild writing its pid.

The contract the test must pin down: it looks once even with a zero timeout, without sleeping; otherwise it sleeps on the given clock between looks until the timeout has passed. With 5s and 50ms that comes to 101 looks, 100 hook calls and exactly 5s elapsed. I pick values where 5s divides evenly by 50ms; "not a moment more" suggests the last sleep is probably cut to the time left, which is worth checking. Once the predicate holds, it returns true right away, so a condition that turns true at 5.1s stops the clock there. Callers' signatures change to take a clock or services, and their tests pass system_clock or a ManualClock.